The movie reader gives two things callers cannot use well. When Open fails, it gives only an error code and cannot say what is wrong with the file. Its source description is fixed English or German text, so the UI cannot translate it through the normal message catalogue. Callers need a failed open to explain what was wrong with the file when that is known. They also need a description that any language can render.

Today the movie reader header has Description(bool german), which returns finished text such as "OpenDML video" or "Phantom video clip". The only thing a failed Open leaves behind is FStatus. The audio reader is moving to a message key plus a name, "WrdSrcAudio" with "OpenDML", and it now keeps a TMediaProblem after a failed Open. I want the movie reader to match. Description() should return a TSourceDescription, for example "WrdSrcVideo" with "OpenDML" or "WrdSrcPhantom" with an empty name. The reader should also keep an FProblem and expose it through a const reference, Problem().

In the implementation, FProblem has to be reset at the start of every Open, so a second open does not report the old problem. It gets filled in when the index check rejects a file; AviIndexesFit is what writes into it, while CheckMediaPath only returns an error code. Every caller of Description(bool) has to move to rendering the key, probably through SourceDescriptionText. The tests should check two things for each source kind: the exact key/name pair, and that rendering it gives the same English strings as today.